Every form file names its table of stated looks `kLooks`. Inside an anonymous namespace each one compiles, but the shared name makes searching, reading and debugging hard, since every window's table looks the same. Each table should carry a name that tells which window it lays out.

Today the progress window keeps its layout table, `kLooks`, in an anonymous namespace. The table gives places for AName, AStage, SProgress and the other controls, and the Fixedsys font for AName and AStage, and the `TProgress` constructor hands it to `ui::ApplyLooks`. The console, objects, text and word windows each have a table with the same name. Because every copy sits in its own anonymous namespace there is no link-time clash. The trouble is for people: a search for `kLooks` turns up every form, and in a debugger or a stack trace you cannot tell one table from another. I am giving each table a name after its window. Here that is `kProgressWindowLooks`, in line with `kConsoleLooks`, `kObjectsWindowLooks`, `kTextWindowLooks` and `kWordFormLooks`.

Layout and behaviour do not change. The entries stay the same, and only the declaration and the one use in the constructor need renaming. Moving all the tables into one shared header would be a bigger step, and it would break the rule that each form keeps its own look beside itself. A layout test is not needed. A clean build is enough to show that no use of the old name is left, and the unchanged entries mean the progress window still gets its controls placed as before.